Setting `RefreshOptions.BeforeEdit` on a MySQL dataset does nothing today: `Edit()` starts from the cached row, so a user can edit and post over values that another session has already changed on the server. When the option is set, putting the dataset into edit mode should first re-read the current record from the server. Separately, the auto-refresh timer should be stopped through the current user-interface host rather than a host pointer remembered when the timer started.

Right now `TCustomMyDataSet` has a `RefreshRecord()` that delegates to `service_`, but nothing connects it to the edit path, so `RefreshOptions.BeforeEdit` is ignored. The cleanest place for this is inside `TDataSet::Edit()`, right after the `BeforeEdit` event fires and before the current record is copied into the edit buffer. There I want a virtual hook, `InternalBeforeEdit()`, that is empty in the base class (the base declaration still needs a look) and overridden in `TCustomMyDataSet` to call `service_->RefreshRecord()` when the option is set. Because the refresh runs before the copy, the edit buffer starts from fresh server values. The other choice, having users call `RefreshRecord()` from a `BeforeEdit` handler, works, but then the option means nothing. A test should change a row through another connection, call `Edit()` with the option on, and check that the field shows the server's value.

For the timer, `RestartTimer` and the destructor keep a `UiHost* timer_host_` alongside `timer_id_`. The tests treat timer counting as process-wide (`UiHost::ActiveTimerCount()` is called statically), so the timer probably belongs to the current host anyway. Keeping a raw pointer only risks outliving that host. I drop the pointer, treat `timer_id_ != 0` as meaning a live timer (since `StartTimer` returns 0 on failure), and stop it through `CurrentUiHost()`. The header then no longer needs the `UiHost` forward declaration, and the existing check that the active timer count returns to zero after `SetAutoRefresh(false)` still applies.